Once an AVI file is written, the audio length in its header is rewritten, and that step fails whenever any other program has the file open, even only to read it. Programs such as the application waiting for the output, an indexer or a virus scanner often open a new file right away. The mend should let readers keep the file open while those four bytes change. A reader that refuses writers for a moment should only delay the mend, not make it fail. Only a reader that keeps writers out for a long time should make it fail.

Right now MendAudioLength opens the file for reading and writing with a share mode of 0. The comment says nobody else should have the file open while the header changes. So any other handle makes CreateFileA fail with a sharing violation and the mend returns false. The test fixes this in place with a single "held open by another program" case. That case opens a reader that shares reading only and expects the mend to fail. The trouble is that the file has just been closed by AVIFile, and other programs tend to look at it straight away. A failure that any passing reader can cause is much too strict for a four-byte rewrite.

I will open with FILE_SHARE_READ | FILE_SHARE_WRITE, so a reader that shares both no longer blocks us. A reader that shares reading only still blocks us, because it refuses our write access. That refusal is usually short, like a scanner that looks and then lets go. So when the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I retry every 50 ms until 2000 ms have passed. Any other error, such as a missing file, returns at once. I measure time with GetTickCount differences, which stay correct through wraparound. I considered an exclusive open with retries, but that would wait on every harmless reader, which is the failure we have now. I also considered waiting with no limit, but a holder that never closes would then hang the export.

In the test, the boolean heldOpen becomes an enum describing the holder. There is no holder, a reader sharing all, a reader sharing reading only for the whole mend, and a brief reader sharing reading only. The brief one is handed to a thread that sleeps 300 ms and then closes it. That hold is well inside the patience window, so the mend should succeed. After opening the holder I assert the handle is valid. Without that, a failed open would quietly turn a case into "no holder" and pass for the wrong reason.

The thread owns the brief handle, so I reset the local handle to INVALID_HANDLE_VALUE to avoid closing it twice. After the mend I wait for the thread and close its handle before comparing the file contents. The held-throughout case should still return false and leave every byte as it was. The sharing-all case and the brief case should both change exactly the length field to 48048. The cases that do not involve a holder keep their old expectations.

One thing worth a look is whether the held-throughout case now takes about two seconds. It does, since it waits out the whole patience window. That is acceptable for one case. There is also a timing margin: 300 ms against 2000 ms should hold even on a slow machine, but it is a real timing dependency in the test.